The PNG resource test fails whenever optipng compresses a resource image into a palette or an opaque RGB format, because the test insists on 8-bit RGBA in the header. Images that optimise this way should still pass, since the decoder returns 8-bit RGBA regardless of the stored format.

Today the test that checks every image exists with its size reads the PNG header. Besides width and height, it requires bit_depth to be 8 and colour_type to be 6, which is 8-bit RGBA. Where an image's pixels allow, optipng stores it as a palette or drops the alpha. Such a file is valid and smaller, but it fails this check. What matters for AlphaBlend is the pixels the decoder hands back, not how the file is stored. The test already decodes each image and compares the decoded size.

So I drop the bit-depth and colour-type expectations and leave a comment saying why. The width and height checks and the decode check stay. The header struct's fields are being renamed to bitDepth and colourType in the shared header, and this test now reads neither. It would probably be worth checking whether anything else still reads those two fields at all.